tarnwick-cli now takes commands (flash, help, history, monitor, ports, settings, station), each with its own `--help`, but the bash completion tests still only know the flat form. They read the top-level `--help` alone and never check what bash offers for a command. The completion should offer the commands as the first word, and after `help` the command names. After a command it should offer only the options that command's help lists, with the usual argument values. The flat form should still take every option. Without tests, completion can drift from the helps unnoticed.

Today the test runs the built tarnwick-cli with `--help` and collects every option heading with a regex that allows any amount of leading space. It removes duplicates, sorts the names and compares them with what bash offers for "--" and "-". The words table covers option arguments, file and device paths, and the case where a non-option word completes to nothing. Nothing looks at a command word, because the test predates commands.

The program now has a command table. Each command has its own help, and some flat options stand for a command; the manual test matches a command's `flatOption` against an option row's name. So the top-level `--help` no longer lists every option. Some appear only in a command's help, such as the settings options that `cliCommandHelp(CliCommand::Flash)` and the Settings help now document. The flat-form expectation therefore has to be built from `--help` plus every command's `--help`. I give `help()` an argument list so it can run "flash --help" and the rest. I fix the seven command names in one list for the data rows. Asserting `--list-ports` keeps the flat form's command-standing options in view.

Concatenating helps makes the heading regex matter more. The old pattern `^ +` matched any indented line starting with an option name, including a wrapped description line that happens to begin with "--wait". The helps put headings at the third column and their texts further right, so I anchor the pattern to exactly two spaces. A deeper line then fails, because its third character is a space, not a dash. Duplicates across helps, such as `--help` itself, are removed before sorting. I move the parsing into `optionsOfHelp`, and the "--" filter into `longOnes`, because both tests use them.

For each command a data-driven test takes that command's help as the expected set. It checks that `--help` is among the options, so an empty parse cannot pass. Completing "command -" must give exactly that set. Completing "command -q --" must give its long options, which shows the script still knows the command after an earlier option. Exact equality with the help, rather than containment, is what catches another command's options leaking in.

The words table gains cases at the edges. An empty first word offers every command, and "st" offers only station. After `help`, "s" offers settings and station, because `help` takes a command name. Under monitor, "--mon" offers its two monitor options. Under history, "--fla" offers nothing, since `--flash` belongs to another command. Values still complete after a command: a baud prefix "11" after `flash -p 1 -b` gives 115200, and a file after `settings --port 2` gives board.txt. A command word after the first position offers nothing, so "flash st" gives nothing.

The completion generator itself has to change to match, probably reading the command table and each option row's commands. That needs a look, as do the helps, so that they list exactly what the generator emits. The file's opening comment should describe the three forms the completion now covers. `<algorithm>` is needed for `std::sort` in the shared helper.